Code that keeps per-thread state, such as a connection a thread holds, has no way to run cleanup when the thread that owns it ends. This matters for the pool's threads, for plain threads and for the main thread at program exit. Threads need a way to register work that runs on themselves as they finish, last registered first. Separately, the check for whether a released thread record can be freed should be able to use a caller-supplied time instead of always reading the clock.

Today the threads module offers IsMainThread and the pool, but nothing that runs on a thread as it ends. The intended behaviour covers any thread, pooled or not, and the main thread at program exit, so a hook inside TksThreadBase would not be enough. I will use a thread_local object whose destructor drains a vector of std::function in reverse order of registration. The C++ runtime destroys it on each thread's exit, and for the main thread at program exit, before static destruction begins. I pop each action before calling it, so an action that registers another action is still handled. A thrown exception is swallowed and only counted in DebugCount, because no caller is left to report to. The header needs to include <functional>.

I am also splitting CanFree so one caller can read Now() once and test many records against the same instant. The existing no-argument form forwards to the new one. Tests should check that actions run on their own thread in LIFO order, that a throwing action does not stop the ones after it, and that an action registered during the drain still runs.